Copying a sparse file with the platform copyFile writes every hole out as real zeros, so a mostly empty source of tens of megabytes becomes a fully allocated copy. The splitter engine already keeps holes when it writes pieces and joins them, but only through its own private helper, and the whole-file copy does not benefit. Whole-file copies should keep a sparse source's holes as holes with the default copy method, with identical contents and length. The hole-preserving copy should be a platform facility shared by both splitter operations, not engine-only.

Right now copyFile opens a temporary beside the destination and makes a single copyRange call over st_size bytes at offset 0. copyRange either uses a kernel copy path or falls back to copyBuffered. Either way, a hole in the source probably reaches the destination as written zero blocks. The splitter already avoids this with detail::copyIntoNewFile in its own engine code. The piece writer and the joiner call it, but copyFile sits below the engine and cannot reach it.

So I will add a sparse-aware copyIntoNewFile to the platform file code and declare it in the header next to copyRange. It walks the range with lseek SEEK_DATA and SEEK_HOLE, and each data stretch becomes one copyRange call at the matching output offset. A file with no holes then still goes through in a single call. ENXIO from SEEK_DATA means only a hole remains, so the loop stops. A data start at or past the range end also stops it. Each stretch is clipped at the end of the range with std::min, which is why the file needs <algorithm>.

Any other lseek failure means this file system cannot report holes. In that case I hand the rest of the range, from the current position, to copyRange as one piece rather than give up. A method other than Auto, or a length of zero or less, goes straight to copyRange unchanged. A source shorter than the range also goes straight to copyRange, because that path already reports the short file. I don't want zeros made up for data that is missing.

The range can end inside a hole, and then nothing has written its last bytes. A small helper, extendTo, reads the output length and grows the file with ftruncate, retrying on EINTR, only when it is shorter than outOffset plus length. It never truncates. The declared contract says "a range that holds nothing yet", because skipped holes are never overwritten. That fits copyFile's fresh temporary and the splitter's new piece and output files.

Other things need to change with it. copyFile switches to the new call, and its header comment should say that holes stay holes with Auto. The two splitter callers move from detail:: to platform::copyIntoNewFile. They cast their block size to std::size_t and stop including the engine's copy.h. Whether the engine's own helper and that header can then go away entirely still needs a look.

A test should create a file with a 5000-byte pattern written at 64 MiB, leaving the front as a hole. After copyFile, the copy's contents must match exactly: the same total size, only zeros before the 64 MiB mark, and the pattern after it. Its st_blocks times 512 must also stay below half the hole size, to show the hole was not written out. The existing tests for permissions and for leaving nothing behind on failure should keep passing.